The skin-data queries are confusing. One name covers two different checks: Skinned() asks whether a control has a skin section, and Skinned(true) asks whether it is bound to the active skin. SkinActive() then means something narrower again. Callers often pick the wrong one, and readers cannot tell which question a call asks. Each question should read clearly and separately at every call site, with no change in behaviour.

Today TsCommonData::Skinned() takes a flag. Called bare, it answers whether the control is tied to a skin section. Called with true, it answers whether the control is tied to the skin that is currently active. SkinActive() goes a step further: it adds the manager's SkinData().SkinReady check on top of Skinned(true). At a call site like the one in TsPanel::Paint, a reader cannot tell which question is being asked without looking up the default argument. TsCheckBox also has its own SkinActive(), which just wraps Skinned(true), so the same word means two different things. I will give each question its own name: BoundToSection, BoundToActiveSkin, and SkinReady. The other option would be an enum parameter, but a boolean or enum argument still hides the meaning at the call site, while separate names make each call explain itself.

This is a pure rename, so every caller has to switch over. That includes the panel, edit, checkbox, skin provider, the fade code in ChangeLook, and TsCommonData itself. I will map each call exactly: bare Skinned() becomes BoundToSection, Skinned(true) becomes BoundToActiveSkin, and SkinActive() becomes SkinReady. In TsPanel, Paint and WndProc use BoundToSection and PaintSkinned uses SkinReady. The checkbox wrapper needs care, because it meant Skinned(true), not SkinReady, so it must not be renamed to SkinReady. Any remaining callers elsewhere in the project still need a look. No behaviour should change. Existing tests should keep passing, and a short check that each new query returns the same result as the old call it replaces would pin the mapping down.